Choosing the window's background picture for the connection state currently parses the SVG files just to check that they are valid, and they are parsed again when drawn. That wastes memory on large backgrounds. The check should be cheap, and the connected background should still stand in when the disconnected one is missing or unusable.

Right now connectionBackgroundPath builds a QSvgRenderer for the disconnected picture and then for Background.svg, only to call isValid(). Each renderer parses the whole document, and then renderSvgPixmap in showConnectionBackground parses the same file again to draw it. So the picture's memory is paid for twice on every state change. When neither file loads, the function returns an empty string, and the caller treats that as "do nothing".

I'll make the chooser check only that the disconnected file exists, with QFileInfo::exists. It then returns either that path or the connected one, and the connected path becomes a named constant in the header. Validity is then learned at draw time. In showConnectionBackground, if rendering a non-connected path gives a null pixmap, I retry with the connected background. If that is also null, I return as before. That early return comes after the label is cleared and m_backgroundPath is reset, so probably nothing is shown in that case; that needs a look. The empty-path check goes away because the chooser never returns empty now. Tests should pin down three things: the disconnected file missing gives the connected path, a corrupt disconnected file falls back when drawn, and the same path, size and ratio skip re-rendering.